Writing a qbm3 image from a live BM25 index today means first copying the index into a snapshot and then encoding that copy. The copy of every postings list costs memory and time for nothing. I want to encode straight from the index and get exactly the same bytes.

Right now encode_qbm3 accepts only a Bm25Snapshot. A caller holding a Bm25Index has to build a snapshot with snapshot_bm25_index, which copies the postings, document frequencies, document count and average length, and then encode it. The encoder reads only those fields, through detail::encode_qbm3_in_runs. Bm25Index probably exposes them under the same names, so the same body can read either type. I plan to lift that body into an internal template over the maps type. detail::encode_qbm3_in_runs keeps its signature and forwards to the template. A new overload, encode_qbm3(const Bm25Index&), calls the template with kQbm3TermsPerRun. A template is better than duplicating the loop, because both paths can never drift apart in their bytes.

The index is read in place, so the header must require that nothing is added to it while the encode runs. Callers that now snapshot and encode should be reviewed to see whether they can switch. A test should encode an index both ways, through the snapshot and directly, and compare the bytes. It should also compare sorted_terms, and cover an empty index.